A directory that has no password file is served to everyone. When a password file is later written there, or renamed into place, it has to protect the directory from the very next request. That includes requests on a keep-alive connection that already found the file missing. When the file is removed, the directory has to open again at once. No stale answer may be served, and the connection must not be dropped. A regression test should pin this down.

Keep-alive connections that earlier found no password file are probably where a stale answer could hide. Some per-directory or per-connection lookup result, and a remembered "no .htpasswd here" in particular, could keep answering 200 after the file appears. I still need to look at how the server records that lookup and what it checks on each request. A rename needs its own attention. Writing in place and renaming from *base_ into the directory reach the same path by different routes, so a check keyed on one kind of change could miss the other. Whatever I fix, the check has to see both routes and also the removal, every time.

The test in HttpServe first asks twice for /guarded/page.txt on one raw_client, so any remembered "missing" state is in place. Then it makes the file arrive, expects 401, removes the file and expects 200 again. It runs once for the direct write and once for the rename, on the same connection, so a second arrival after a removal must be noticed too. At the end it checks that c.closed() is false and cleans up the directory. The contents "alice:R:0" only need to make the directory protected; their exact format is unclear to me. The test uses std::function, so this file probably needs the <functional> include; I will check that.